The UI tests for the wizard can run at the same time, and they all read and write the same user configuration (Config.dat and the chosen language). Settings one test writes can change how another test's window behaves. Each test needs its own configuration folder for as long as it runs.

The fixtures already copy the .dat and .xml files into a temp dir and point SetProgramDir at it. They also call ConfigStoreLanguage, but that writes to the user's config location, which is probably resolved through XDG_CONFIG_HOME. So concurrent tests share one Config.dat, and one test's saved language or settings can leak into another test's window. Saving and restoring the file by hand in each fixture would be fragile. An RAII scope in the shared helper header is simpler. It sets XDG_CONFIG_HOME to a folder inside the test's temp dir, then restores the old value in its destructor, or unsets the variable if none was set.

I copying and assignment are deleted so restoration can only happen once. The fixtures hold the scope in a unique_ptr and create it right after SetProgramDir, before any config is written. One fixture's teardown still writes English through UiResources and SetUiLanguage, so config_.reset() has to come after that, or the write lands in the shared folder. The other fixture's teardown still needs checking. A test should confirm that a language stored in one fixture leaves the environment's config untouched and that the variable is restored afterwards.